The library sidebar is about to draw only the rows in view as widgets, so that a large library stays fast. But scenario scripts find and click rows through the geometry file, and that file lists only named widgets. Rows that are scrolled out of view would disappear from it. Scenarios need every row listed, widget or not, the way menu items already are.

Today the geometry dump walks every top-level widget and its children. It writes one entry for each widget with an objectName that does not start with "qt_". Menu bars and menus get their actions added through a file-local addEntry helper. Anything drawn without its own widget is missed. Once LibrarySidebar keeps rows as plan data and only makes widgets for the visible ones, its other rows would vanish from the file. The header comment also says views only set objectNames.

I could teach GeometryDump about the sidebar directly, the way it already knows menus. That would couple the common code to one view. Instead I'll add a small interface, GeometryEntrySource, with one virtual addGeometryEntries(QJsonArray&). The snapshot loop checks each widget with dynamic_cast and lets the view append its own entries. addEntry moves out of the anonymous namespace into a public static member, so views build entries in the same shape and units: a global rect in logical pixels, written in the screen's own pixels like every other entry.

The sidebar should probably skip its live rows in addGeometryEntries, or they may be listed twice. A test should scroll a long library and check that an off-screen row still shows up in the snapshot with its name.